The chart-picture importer has no test that produces a realistic screenshot of it in use, so there is nothing current to put in documentation. The importer should be exercised on a real-looking chart: a Mercator picture of the English Channel drawn from the world coastline, calibrated by three clicked reference points, with the one-degree grid turned on. The test should also check that the grid really appears on the picture. When a screenshot folder is given through VRN_SCREENSHOT_DIR, the window should be saved there at a fixed size. The digitiser and the launcher want the same kind of screenshot.

Today the importer tests cover bad pictures, grid-and-revert, and opening a CID, but they use synthetic pictures with known georeferencing. None of them leaves the form in a state worth showing. I want a Screenshot slot that drives the form the way a user would. It opens a picture through the faked file dialog with BOpenImage. It clicks three points, answering each FormEditaPosicao prompt with a lat/lon. After the third click it closes the FormImageImportStatus dialog. Then it asserts that the status reads "Chart scale set" and presses BGrid. The shared helper ChannelChart renders the world coastline to a JPEG and fills in the pixel positions of the reference points, so the clicks land exactly where those positions are drawn. The point editor's fields are renamed to EdLatitude/EdLongitude, and the shared EnterPosition helper now types into them cell by cell, so the prompts are filled the way a user fills them.

The three references are 51.0/3.0, 51.0/0.0 and 49.8/3.0. The second lies on longitude 0, so Greenwich should become a grid line through its column. To show that the grid really drew, I sample the display at that column, halfway between the second and third points' rows. Rounding might move the line by a pixel, so I accept white at any of x0−1, x0 or x0+1 rather than asking for one exact pixel.

For the image itself, I resize the form to 1200×720 so screenshots are stable. I move the mouse near the grid line so the cursor readout has content, and wait briefly. The grab is saved only when VRN_SCREENSHOT_DIR is set, so normal test runs still check behaviour and write no screenshot. A leftover unused QImage local could be dropped later.